Each platform layer's test faults are made by a long branch per Fault. If someone adds a Fault and forgets one layer, that layer still builds, and making the fault quietly does nothing. I want every layer's list of faults checked against Fault when it compiles, and laid out so the two layers are easy to compare. Separately, the POSIX start's own set-up failures are tested in a POSIX-only test. They should run in the shared launch test next to the other start failures, so a launch that starts no game is checked in one place.

Today Faults::Make takes the syscall table from posix::Sys() and switches over Fault. Each case replaces one or two entries with Refuse or Answer stubs: lstat and opendir for a search, fopen, unlink, rename_noreplace, spawn, access, and poll and waitpid for the wait. Clear puts back the table saved in the constructor. The switch has no default, so a Fault with no case probably draws at most a compiler warning, and the fault is never made.

I will put the makers in a constant array of small lambdas, one per Fault, in the order of the enum, and index it by the Fault's value. A static_assert ties the array's length to Fault::kWaitFails + 1. That only works if kWaitFails stays the last enumerator and the values run from zero without gaps, so I need to check the enum and keep that true. The assert catches a missing or extra entry, but not two entries in the wrong order. The comment asking for enum order and the per-fault tests have to cover that. Make becomes a single indexed call. Clear does not change. I'll also tighten the comments on the access and wait entries. The Win32 layer gets the same shape, with one variadic Refuse returning FALSE in place of its separate delete and move stubs.

On the tests, the POSIX set-up failures move out of the POSIX-only test and into the platform test's start loop, behind #ifndef _WIN32. These are addchdir and file-actions init answering ENOMEM, getcwd refused with an engine path relative to it, et.exe missing or replaced by a folder, and an et.exe that may not be executed. The POSIX test then loses that test, the Arranged struct, and its sys/stat.h and functional includes. The shared test still needs Arranged, a layer alias and the Answer and Refuse helpers from a shared place, which I need to confirm. It should also set permissions through std::filesystem rather than chmod.

Each case in the loop must still pin down three things: the first poll reports the game as ended, the colour read at launch is back, and nothing is left behind. Between cases the loop restores the working folder, the engine folder and a fresh et.exe.